Today the analyser refuses Modal analysis and the dynamic load cases (31, 33-37) with "cannot be analysed in this version", even though engineers need modal and dynamic results. This version should accept them as analysable. When a case lacks data it cannot run without, the model check should reject it with a clear message, before any analysis starts.

This header declares load_case_analysable, which today counts a case as analysable only when its step is static or a range and the piping code's results have a place for it. So Modal analysis is refused, and the analyze-command test pins that refusal: a model with LC_MODAL throws "Load case Modal analysis cannot be analysed in this version". Because Modal and the dynamic cases 31 and 33-37 now become analysable, that test needs another case that is still refused. LC_EMPTY fits, and its message reads "Load case Empty cannot be analysed in this version". The test still checks that no analysis dialog runs.

Once these cases are admitted, check_analysis_model becomes the guard for their prerequisites. Every dynamic case needs a number of modes or a cutoff frequency. Response spectrum and Missing mass need a spectrum of the model for a direction, and Missing mass also needs "Include missing mass". Seismic displacement needs an anchor or nozzle with a seismic displacement. Time history needs time-varying loads that name defined time functions, plus sound time-history options. Harmonic response needs harmonic loads above 0 Hz. Force spectrum needs loads that name defined force spectra. I document these rules in the header comments, and the implementation and its tests probably need updating to match. The tests should check each missing-data fault and its message. They should also check that a complete dynamic case passes.